Today the evaluation keeps its whole cache inside Position itself. That covers the total, the validity flags, the per-piece values, the square-control sums, the reach and attack masks, the threat term and the extras choice. Every position object carries all of this weight, and copying a position copies the cache with it. Who owns the cached data is also unclear. We want that cached evaluation state split out into a separate record that sits beside each position, so the board stays lean. Callers should state which record an evaluation reads and writes. Scores must not change.

Right now Evaluate, EvaluateClamped, ThreatTerm and UpdateThreatAfterNullMove each take only a Position. They read and write cache fields that live on it. Those fields include squareScore, squareSign, slotReach, slotAttacks, slotValue, squareControl, evalSum, controlTotal, the reach and hanging masks, incrementalScore and tacticsValue. Bits in flags such as kEvalValid, kTacticsValid and kExtrasChoice are also on it. SeedFrom copies the arrays, sums and masks among these, and the kExtrasChoice bit, from the previous position into the child. SetStage clears kEvalValid when the stage changes. The dirty-attacker check reads ignoreMask from both positions. So a Position is a board plus a large evaluation workspace. Any copy of a position, as in the benchmark or in test helpers, carries a cache that may or may not be valid.

My plan is to move that workspace into an EvalState record and pass it explicitly. Evaluate takes the position's record, and the parent's record comes through state.parent. That record is only read, never written, which keeps the parent-to-child incremental scheme exact. SeedFrom then copies record to record. Fields that really describe the board stay on the position. whitePassed, blackPassed and dirtySlots still seed from the previous position. I considered keeping the flags on the position and moving only the arrays. I rejected that because it would leave validity and data in two places that could drift apart.

SetStage gets an optional record pointer. When the stage changes, it marks that record out of date. Callers that only need the stage can omit it. EvaluateRegenerated, the PositionEvaluator override, keeps its signature. It evaluates in a record of its own, because the game path only needs the drawn-material flag left on the position. The class comment should then say that attack regeneration runs it for the moves the game makes, no longer for the moves of a search. The searcher still needs a look so that it keeps records alongside its positions and links parents. The tests and the benchmark have to pair each position with a record.

Tests should pin down several things. A valid cached score must be returned from either side to move, with its sign flipped. The clamped variant must stay within ±kStaticLimit. SetStage with a record must clear validity on a stage change and still mark the kings and queens dirty. A full recompute in a copy of the record marked invalid must match the incremental result. A record whose tacticsValid is preset must keep the threat term out of an evaluation.